A download that starts over https can currently be redirected to plain http and still be followed. Callers need to be able to require that a transfer begun over https only follows redirects that stay on https, so the content fetched cannot be altered in transit.

Right now `configure` sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer. That means an https URL answering with a 302 to an http address is followed quietly, and the body comes back over a plain connection. I want this behaviour to be an opt-in on THttpOptions, off by default. So `configure` should narrow the redirect protocols to "https" only when the option is set and the URL itself starts with "https:". I compare against a lowercased copy so that a scheme written in capitals still counts. A plain http URL keeps "http,https", because limiting it would serve no purpose. Leaving CURLOPT_PROTOCOLS_STR alone is enough, since the redirect set also limits where a transfer may go next.

When curl refuses the redirect, the outcome probably maps to ConnectFailed while httpStatus still holds the 3xx. The test's status check therefore has to accept either 0 or a 3xx. The tests should pin down both sides: without the option the downgrade is followed, and with it the downgrade is refused. For that the https test server has to return a raw 302 response, which means moving it from -WWW to -HTTP mode.